FTS-style message dates sometimes carry a day of month padded with a space instead of a leading zero, such as " 5 Mar 26  10:05:30". The date conversion tests only cover zero-padded days, so nothing guarantees that this common form is read as the same instant as "05 Mar 26  10:05:30". Mail from such software should get the correct Unix time, not a failure or a wrong day. The test sources are also not in the project's standard formatting. They should be made consistent so that routine formatting runs leave them unchanged.

The FtsDateTest.ToUnixTime table pairs date strings with expected Unix times. It covers zero-padded days such as "05 Mar 26  10:05:30" and "05 MAR 2026  10:05:30", both expected to give 1772705130. It also covers the two-digit year window cases like "01 Jan 70" mapping to 2070 and "01 Jan 80" to 1980, and the 0xFFFFFFFF upper limit for "07 Feb 2106  06:28:15". No entry has a day of month written with a leading space. Senders do produce that form, so the gap matters.

I want one more row, " 5 Mar 26  10:05:30", expecting the same 1772705130 as its zero-padded twin. Choosing the same instant as an existing row makes the point plain: the padding style must not affect the result. The case also keeps the two-digit year and the double space before the time, so only the day field differs from an existing entry. The leading space is at the very start of the string. That is the hardest spot for a parser that splits on whitespace or expects a fixed column layout, so it is the right edge to pin down. Whether the conversion code already tolerates this needs a look. If it reads the day at fixed offsets or rejects a leading blank, it has to change so the day is taken from a space-padded field. If it already copes, the test still locks the behaviour in.

Elsewhere in the suite I am applying the project's formatter rather than editing by hand. In AddressTest.Parse and MaskTest.FormatDate, the formatter packs the case initializers two to a row with aligned columns. The values stay the same and so does the order of the entries. The "JJ.MM.AA" entry keeps its own line because it has a trailing comment. In CalendarTest.TwoDigitYearWindow only the spacing before the "// 2000" comment changes, so it lines up with the comments below it. In the Cp850 test, the concatenated string literals get split across lines. None of this changes what is tested. I am doing it together so the files reach a stable formatted state.

The alternative would be to leave formatting alone and add only the new row. But the table entries would then sit in a style the formatter keeps rewriting, and any later change would carry that noise. Formatting now keeps future changes focused.

What the new test should pin down is narrow. A space-padded single-digit day gives exactly the same Unix time as the zero-padded form, under the same two-digit year window. The existing rows must keep passing unchanged, which confirms the reformatting altered no expectations.